The admin test browser has no way to send a file from the Import page, so imports and their upload size limit cannot be tested. I want a browser helper that sends a CSV of a given kind as the page's form would. Then a test can check that an import is audited and that oversized files are refused.

AdminBrowser can already post an ordinary form. It adds the session headers and an Origin, defaulting to origin_, and turns the reply into an Answer. Nothing sends multipart data, but the Import page posts a file. The server now gives uploads their own maxUploadBytes, separate from maxBodyBytes. When a body is over the limit it answers 413 with a sentence that names the limit in KB or MB. Testing that needs a real multipart post to /admin/import.

I'll add an upload(kind, content) method. It builds httplib MultipartFormDataItems carrying the csrf token and kind as plain fields, plus a file part named kind + ".csv" with type text/csv. It uses the same headers and origin_ that post uses and funnels the reply through toAnswer. That way tests read status and body the same way for every request. The test should cover three things. A file of about 128 KB, over the 64 KB exchange limit but under the 256 KB upload limit, imports and leaves an "office import" audit row. A 300 KB file gets 413 with the exact sentence. A large ordinary post to /admin/users still gets 413.